When the weight matrix is a DataFrame-like object whose `to_numpy` values do not agree in shape with its own index and columns, `vwap_daily_return` can read past the end of the values while it walks one row per date. Such input should be refused with a clear `ValueError` instead.

In the branch where the signal has a non-empty index and columns, `vwap_daily_return` takes `signal.attr("to_numpy")` with float64 and NaN for missing values. It then builds `signal_rows` as 0..len(index)-1 and trusts that the array has that many rows and as many columns as `columns`. A pandas subclass or a duck-typed frame can return values of a different shape or dimensionality. The kernel would then index rows or columns that are not there. I pass the result through `as_float_array` so I get a typed array whose `ndim` and `shape` I can read. I reject anything that is not two-dimensional or whose shape differs from (len(index), len(columns)). The error names the shape through `shape_text`.

I check right after conversion, not inside the kernel loop. That keeps the inner loop free of checks and gives one clear message. Tests should cover a frame subclass whose `to_numpy` returns too few rows, one that returns extra columns, and one that returns a 1-D array. Each should raise `ValueError`. An ordinary DataFrame should still produce the same result as before.